Hints don't work yet. A control's ShowHint and Hint properties exist, but nothing ever shows the hint text. Ported forms rely on tooltips appearing after a short rest, vanishing after a while, and being switchable application-wide with the familiar pause settings. I want that behaviour.

Today the application object has no notion of hints: it holds settings like ShowMainForm and MainFormOnTaskBar, but nothing for whether hints are on or how long they wait. Controls carry ShowHint and ParentShowHint, but those values go nowhere. I'll put the global switch and the two delays on the application, since ported code sets Application->ShowHint, HintPause and HintHidePause by those names. The defaults are on, 500 ms and 2500 ms. The actual showing lives in a separate hint controller that reads these values when it arms its timer.

Switching ShowHint off has to take down a hint that is already up, not just stop future ones. So the setter has a body that calls CancelHint, and CancelHint just forwards to the controller. The pause setters stay trivial because the controller reads them when it arms the timer. The controller treats a HintPause of zero or less as 1 ms. A HintHidePause of zero or less means no hide timer at all. Tests should drive the timer clock and check three things: a hint appears after the pause and goes after the hide pause, turning ShowHint off clears one that is showing, and a disabled application never shows one.